BrickMap::QuietSteps is on a hot path, and it does more work per iteration than it needs to. Every pass of its walk loop clips the whole line against the inside-cell box again, divides by each step component, and finds cells and brick bases with floating-point floor calls. The box clip gives the same answer every time, so the repeated work is wasted. I want the function to be cheaper per quiet region it steps over. It must return exactly the same count for every origin, step and step count, including lines that never enter the box, lines with zero step components, and lines that stop early at a loud brick.

Right now QuietSteps starts by checking that reach_ and max_ agree. It then works out an eps that bounds how far the float sums can drift from the exact line, and gives up if eps exceeds 0.25. From there it loops on k, the next sample still to be proven quiet. On each pass it recomputes the sample q, clips the line against the inside box [1, dim) widened by eps to get enter and leave, and either jumps k forward to ceil(enter) or returns steps. Only after that does it floor q into a cell, read Reach, build the shrunk quiet region around the brick, and jump k past the exit.

The clip doesn't depend on k, apart from enter being lifted to at least k. So I can compute enter and leave once, up front, starting enter at 1.0, and then walk k from max(1, ceil(enter)) while k <= leave. That matches the old behaviour. In the old code, a k past leave made the next clip give enter > leave, and it returned steps. In the new code that case simply ends the loop. The tail after the loop isn't part of this edit, and I need to check that it returns steps. For a zero step component the old test looked at q[a], and q[a] equals o[a] for that axis, so testing o[a] once is the same check.

The divisions by d[a] turn into multiplications by an inverse computed once per axis, with 0 stored for zero components. Those entries are never read, because every use sits behind a d[a] sign or nonzero test. Multiplying by a reciprocal can differ from a true divide by about an ulp. These t values only decide where the walk starts, where it stops and where it jumps. The per-sample test of q against lo and hi still decides quietness, and lo and hi carry eps. I still want to satisfy myself that an ulp shift in exit can't push floor(exit) + 1 past a sample that isn't proven quiet, since eps is far larger than that.

The cell lookup can move to integers. dims becomes int32 and kBrick becomes int32. For k between ceil(enter) and leave, q sits in the widened box up to rounding. Because eps ≤ 0.25, lo is at least 0.75, so q is positive and truncating to int32 is the same as floor. The clamp to [0, dims[a]] stays. Cells are therefore non-negative, and cell & -kBrick equals floor(cell / kBrick) * kBrick, since kBrick is a power of two. The old hi, b + kBrick + (r - 1) * kBrick, is just b + r * kBrick. I can also fold the lo/hi bounds check and the exit computation into one per-axis loop, with no lo[3] and hi[3] arrays. Returning k - 1 as soon as one axis fails is the same as the old early return.

I'm not keeping the per-iteration clip with only the divisions swapped out. The clip is the larger repeated cost, and hoisting it also removes the second return-steps branch inside the loop. Casting through double floor and then to int32 would keep a slow path for no benefit once non-negativity is established.

Tests should compare the old and new results over many random origins, steps and counts. They should include zero components on each axis, lines wholly outside the box, lines that enter late or leave early, negative steps, samples landing exactly on brick boundaries and at dims[a], a first sample with Reach 0, and step counts large enough that eps approaches 0.25.